Nothing checks that playing a level again gives the same result as playing it the first time. A tap on the end banner starts a new attempt, but the world has already run a whole level, so state left over from that run could change the second play. The sample game's tests need a case that replays the kept winning shot, taps the banner, and plays the shot again. Both plays should end alike: the same blocks destroyed and the same winning score.

The existing tests already cover a quick tap that plays again, and they check that the summary describes the last attempt. None of them plays the winning shot a second time after that tap and compares the results. To do that I need the shot's replay lines repeated later in the same replay file. `Shot::playedOn` only plays the shot's own replay on to a last frame, with some extra lines appended. So I am adding `Shot::linesMovedBy(frames)`. It shifts every event and step of the shot by that many frames and drops the lines carrying touch ids, so the replay reader gives the copied touches fresh ids instead of reusing the first play's.

The timing is the fiddly part. The tap falls at `lastFrame() + BANNER_SHOWN + 1`, once the banner has surely appeared. The level's new start is the frame after the tap. The first start is frame 2, so moving the shot by `tap - 1` lands its events at the same frames relative to the new start. The replay then has to run on to `lastFrame() + tap - 1`, the end of the moved shot. If any of these is off by one, the second play probably misses, which shows up as a different outcome rather than a hang.

The test should pin down three things. The attempt count in the summary should be twice the kept run's. The number of destroyed blocks should match the kept run's. The "outcome: …, score N" text should equal the kept summary's "outcome: won, score N". The regex on the second summary accepts any outcome word, so a loss fails the comparison with a clear message instead of failing the search.